When the 32-bit builder or launcher runs on 64-bit Windows, its registry reads and writes under HKEY_LOCAL_MACHINE\Software are silently redirected to Wow6432Node. Captures and restores then differ from what the 64-bit build does. Both builds should see and write the same native keys.

Today RegistryKey::Open and RegistryKey::Create pass the caller's access mask straight through to RegOpenKeyExA and RegCreateKeyExA. In a 32-bit process on 64-bit Windows, that means the WOW64 view. HKLM\Software then maps to Wow6432Node, and a capture by the 32-bit builder records different keys than the 64-bit one. A restore by the 32-bit launcher writes to the wrong place. I could make every caller OR in a view flag. Forgetting it once would reintroduce the split, so I am putting it inside the wrapper instead, as one constant in the header set to KEY_WOW64_64KEY. The header comments will say the view is always added. On 32-bit Windows the flag has no effect, so nothing changes there.

The tree walk in the enumeration code calls RegOpenKeyExA directly with KEY_READ, both in KeyTreeWalk and in EnumKeyTree. Those calls need the same flag, or capture would still read the redirected view. With a single view, the 32-bit keys are reached only through their explicit Wow6432Node paths, which is the behaviour I want. The 32-bit system folder is a parallel concern: SysWOW64 captures and restore targets get their own folder roots and tests, and the capture fixtures need a Wow64SystemFolder. Registry-side tests probably cannot observe the view flag, because they run in scratch HKCU keys. I should still check that open and create keep succeeding with the extra bit.